When a drag source is asked for text or a file list as a global memory block but delivers it in some other medium, such as a stream, the drop target reads the returned handle as if it were a memory block anyway. That handle is not one, so the read is wrong. Data delivered in the wrong medium should be ignored, with no paths or text raised from it. The drag-and-drop notifications should otherwise behave as they do today.

Today ReadText and ReadFileList each build a FORMATETC with WholeBlockOf and call GetData. They check only that the call did not fail, then use medium.hGlobal directly, passing it to TextOfBlock or casting it to HDROP for ReadDroppedPaths. A source that answers with TYMED_ISTREAM still succeeds, and its pstm pointer, which shares the union with hGlobal, gets treated as a global block. The code needs to check medium.tymed before touching hGlobal. I'll put the GetData call and that check in one private helper that both readers use. When the medium is something other than TYMED_HGLOBAL, the helper still has to call ReleaseStgMedium so the stream isn't leaked, and it reports failure so each reader returns nullopt as it already does on a failed GetData. I prefer this over adding the check separately in each reader, because the two copies would drift.

For the test, I'll let the one-format fake data object optionally deliver its block as a stream on HGLOBAL, and add a file-list-as-stream source. DragEnter should still choose copy, because the format is still offered as a block. What the test should pin down is that nothing is raised on drop.